The tests reach the main window through a bare global, `Khm`, that every test case reads directly. Tests should instead get the main window through one shared accessor. Then how the window is found or built can change in one place rather than in every test body.

Today the kind-table test looks up each tool's actions with `Khm->Action(name)`. It checks the "Tag" property of each action that draws against `KindCode(k)`. It skips tools whose button is hidden via `Khm->Action(tool.ToolButton)->isVisible()`. The settings-menu, main-window and forms tests reach through the same global for `Doc`, `findChild`, tool bars and language switching. Because every test names the global directly, the way the window is held is tied into all of them. I want one accessor, `Main()`, that every test uses.

The accessor probably lives in the shared test fixture, and that still needs a look. I am keeping this a mechanical swap: `Main()` returns the same window, and the `ASSERT_NE(a, nullptr)` guards still catch a missing action. The key edge is that `Main()` must return the very object the `Doc` and action checks used before, with nothing new created per call. Otherwise state set in one step, such as `EditScope` or `LangIndex`, would not be seen in the next. The existing assertions already pin that behaviour, so the updated tests passing unchanged is the check.